The grid window ignores files dragged onto it from the desktop or a file manager. Users want to drop log files onto any part of the grid, whether header or body, and have the application receive the dropped paths, but only once the grid has opted in. Until it opts in, a drop should be refused, so that grids that don't handle files don't appear to accept them.

The grid is built from several child panels, among them HeaderPanel and BodyPanel, each with its own native window. Input such as key presses is already forwarded from every panel to the grid, which then fires KeyPressed. Nothing does the same for file drops, so a drop on any panel just disappears. I want an opt-in call, AcceptDroppedFiles, that registers every panel as a drop target, and an EventFilesDropped event on the grid that carries the list of paths as a rg_WenBenShuZuLei. Registering the grid's outer window alone would probably not work, because the panels cover it and receive the drop themselves. So every panel has to forward drops to the grid, the same way keys are forwarded.

The test needs a file drop simulated on the platform side. plat::SimulateFileDrop returns whether the target accepted the drop, and that helper still needs a look or has to be added. The test should pin down that a drop is rejected before opt-in and that the handler fires no entry for it. After opt-in, drops on both the body and the header should reach the handler once each with the correct path count. The event is bound before Create, so the binding has to survive window creation.